The hourly weather file the AMeDAS dialog's tests build does not match the files people actually download. Real files lead every line with the station number and put units after the column names, such as "気温(℃)". The fixture's settings are also written as raw bytes: Japanese keys such as 計算開始日 land in the file as source-encoded bytes rather than CP932, and the data path depends on the local 8-bit codec. The tests should read a file in the realistic layout and a settings file encoded the way the program expects, so they check the behaviour users rely on.

Today `HourlyFile` puts the file together from byte literals. It writes a hand-encoded title line (the comment calls it "テスト"), then a hand-encoded heading, then one line per hour for `days` days. Each of those lines starts directly with the date and carries fixed 0.0 values around the given temperature. `Fixture` takes a `QByteArray` of extra settings and appends it to an `[Files]` section. The `AMeDAS=` path in that section goes through `toLocal8Bit`. Each test passes a narrow string literal, such as "[Params]\r\n低温係数=1.07\r\n", so the Japanese keys reach the ini file in whatever encoding the source file uses, not in CP932.

The reading side now finds columns by their names in the heading line. It treats any line that has a comma and begins with a number as a table line. That covers the date lines and also a heading that begins with a station number. Titles and notes go to the memo. Because of this, the fixture should look like a downloaded file: a title with no comma, then a heading "47401,年月日,時,降水量(mm),気温(℃),日照時間(時間)", then data lines that each begin with 47401. Names carry units so that matching on the start of the name is actually exercised. The station number is in column 0, so every reading sits one column further right than its default place, and a reader that ignored the heading would read the wrong fields.

I'd rather write the fixture as readable text than keep adding escaped bytes. I'll build a `QString` with `QStringLiteral` and `arg` and encode it once with `Cp932::Encode`, passing an empty second argument as the fixture does elsewhere. The ini gets the same treatment. `Fixture` takes a `QString`, and the whole section, the folder path included, goes through `Cp932::Encode`. The keys are then real CP932 and the path no longer depends on the locale. Encoding only the Japanese parts by hand would have left the two encodings mixed in one file.

Changing the parameter type affects every caller. The tests with settings pass `QStringLiteral(...)`. For the empty case, `Fixture fixture(QString())` would be parsed as a function declaration, so I write `Fixture fixture{QString()}` instead. The data itself stays the same: twelve days from 2008-08-01 at 18.5 degrees. So the existing expectations should still hold. That includes the one in `readsRememberedFile` that every data line, the last one included, becomes a row and nothing else does. The heading, which now also qualifies as a table line, must therefore not turn into a row. That is worth keeping an eye on when I run it. `closingSavesNothing` compares the ini bytes before and after, which still works with CP932 content.

I also add `QPlainTextEdit` to the includes. It is probably for a check on the window's memo or text pane, where the title line should appear. I still need to confirm which widget holds it before writing that assertion.

The tests should pin down several things. The rows come out right when lines begin with a station number and headings carry units. Settings written in CP932 are honoured: 計算開始日 drives the calculation, 低温係数 enables OK, and 出穂日 is read and saved back. Closing without taking leaves the file byte-for-byte unchanged.